Failed logons are written to standard error, but under Apache's mod_cgid that stream is the server's error log file itself. Apache adds no prefix to the lines, so they carry no date and no client address. Ban tools such as fail2ban's apache-auth filter therefore cannot tell who is guessing passwords. The failed-logon line should name the client, its address and port, in the shape Apache uses for its own lines, wherever the web server does not already add that. Output through a pipe, as with mod_cgi, and captured output in tests should stay unchanged.

Today reportFailedLogon hands failedLogonLine to writeErrorLog. That function escapes the line and writes it in one fwrite to stderr, or into the capture buffer when an ErrorLogCapture is active. Under mod_cgid the descriptor is Apache's own error log, and nothing gets written around our text. A scanner keyed on "[client ADDR:PORT]" then sees a bare line and cannot match it. Under mod_cgi the line goes through a pipe, and Apache adds its own "AH01215: stderr from ..." prefix. Adding our prefix there would only double things.

The two cases differ in whether stderr is seekable. ftell succeeds on a regular file or /dev/null and fails on a pipe or a terminal, so I branch on ftell(stderr) < 0. I leave captured lines alone, so tests of failedLogonLine keep exact text. The prefix mirrors Apache's form: the local date via localtime and strftime, microseconds, the year, "[cgid:error]", then "[client ADDR:PORT]". ":PORT" is dropped when REMOTE_PORT is empty. Address and port come from the request, so they go through escapeForLog. localtime's static buffer is acceptable because each CGI process runs one thread. I keep the formatting in a separate function that takes seconds and microseconds, so the clock is not baked in.

The header needs both declarations, reportFailedLogon must call the new writer, and its comment must say so. The test should check the shape: the opening bracket, where the date ends, the zero-padded ".000042" fraction, the exact tail "] [cgid:error] [client 127.0.0.1:43418] ", and the form without a port. It should not compare the date text itself, which depends on the time zone.